Prose dense with element-of signs is very slow when it is put into the Introduction with Continue, or opened as a long comment of a proof: one megabyte could take tens of seconds. The proof-view benchmarks only cover runs of a single letter, so this case is never timed, and a slowdown in it would go unnoticed. I want benchmarks that time opening a proof whose comment is such prose, and Continue of such an Introduction at more than one size. The header should list the new cases, so that regressions in layout speed show up in the numbers.

The benchmark's long-text cases are all built by LongRunProof, which fills either the Introduction or the comment of the second line with one run of 'a' of the requested length. OpenLongRun writes that proof to a temporary file, opens it in a fresh view, and draws and paints it. That run is one format run in one word, so it exercises the wrap-anywhere path and nothing else. Prose in which '@' shows as an element-of sign is different. Probably every such glyph changes font, so a line of a megabyte holds a very large number of format runs. Laying out a whole line in one QTextLayout gets expensive as the run count grows, and that is where the time went, both on Continue and on opening. The view is being changed elsewhere to lay such lines out in pieces of a bounded number of runs. The benchmark should show the effect and guard against it coming back.

I need text with many runs that is the same in every round and on every machine. So I write a small GlyphDense(length) with a fixed-seed linear congruential step that picks from "ab@& ". The mix of letters, signs, ampersands and blanks gives short words and frequent format changes. A hand-rolled generator keeps it self-contained, and the text depends only on the length. I extend LongRunProof with a dense flag that defaults to false and use it in place of the single-letter run. OpenLongRun passes the flag through the same way, so every existing call and registration keeps its current meaning. The opening case becomes a registration, Qt/OpenGlyphDenseComment, at 1 << 20 in a comment, alongside the existing long-run comment case.

Continue needs its own function, because it goes through the comment editor rather than through a file. Each round starts outside the timer. I make a ShownView, give it a short proof from LongRunProof(0, true), which has an empty Introduction, and reset the fonts. I make a MemRichBox and a CommentEditor over the state, set EditingIntro in CommentEditorOf, activate the editor, put the text into the box and settle. Besides editor.Continue(), the settle after it and a repaint of the view, the teardown of the round's editor, box and view at the end of the loop body is timed too. That covers writing the text into the proof, drawing it and painting it, which is the path a user waits on. The editor needs entry/comment.h included.

The round should not report a fast number if Continue quietly did nothing. With the timer paused, I check that S.Doc.IntroLen has reached at least range(0), and otherwise call SkipWithError with "continue failed". I compare with "less than" rather than equality, since the stored Introduction may carry a trailing line end beyond the typed text. I register it at 1 << 20 and 3 << 20, so that a layout cost that grows faster than the size shows up as a jump between the two. Like the neighbouring cases it uses milliseconds, real time and a single iteration, because each round is costly and builds a fresh view.

Correctness is left to the tests. A view test compares piece-wise layout against one layout of the whole line: every character rectangle, the scrollbar maximum and value, and the painted pixels. A long-proof test checks that, after Continue and after opening, the view shows what is drawn and keeps MostRunsLaidOut within 2 * kPieceRuns. The benchmark pins down only the time, with the sanity check on the Introduction length.

Finally, the file's opening comment lists what is measured. I extend it to mention opening 1 MB of glyph-dense prose and Continue of such an Introduction at 1 MB and 3 MB, so the list stays true.